A back end that draws windows and icons has no way to get the program's icon images. It gets only the resource numbers passed to gmCreateMasterWindow and gmCreateIcon, so it cannot paint them. The program should be able to supply XPM icon images by resource number, and a back end should be able to look them up.

The platform layer already solves a similar problem for widgets. The program installs a WidgetLocator through set_widget_locator, the pointer is held in the file-scope g_locator, and locate_widget returns 0 when nothing is installed. Icons have no such hook. A painting back end receives a resource number and has nowhere to turn it into image data. The image data belongs to the program, not the platform code, so the program has to provide it at run time.

I will copy the locator pattern exactly. A plain function pointer, IconSource, is stored in g_icons and set through set_icon_source. icon_image forwards to it, or returns nullptr when no source is installed. I prefer this to having the platform hold a table itself, because a table would have to be registered up front and it duplicates what the program already owns. The source also returns nullptr for an unknown number, so back ends must handle nullptr in both cases. The declarations go in the platform header, with comments noting the XPM format and the nullptr cases. A test should check that icon_image returns nullptr before any source is installed, and that after installing one it passes the resource number through and returns the source's result.